Printing a tournament with its club or country code file is slow for big fields. Each player's code is looked up by scanning the whole file again. The codes should be worked out once per file, and the printed codes must stay exactly as they are today.

Today ReadCodeFile reads the "code=name" lines with Cp1252::ReadOutsideTextLines, turns each line into a QString with Tools::ToAnsi, and hands back the raw QStringList. Probably every caller then runs CodeDisplayName for each player. That call looks the code up in the tournament's list, then walks the lines until one matches, resolving each line's value through its name. The cost per player grows with the file, and with a nested lookup inside it. I want ReadCodeFile to take the tournament's SCodeList and return a Tools::ShownCodes built by FromPairs, so each player costs one Of lookup. I am doing it here rather than in each writer because this is the one place that already holds the whole file.

The missing-file path still gives nullopt with its message, and an unreadable file still throws. The callers need a look so they pass their list and call Of instead of CodeDisplayName. A test should pin that Of matches CodeDisplayName in these cases:
- codes differing only in case;
- a line without "=";
- a name the file lacks, which gives one "?" per character;
- a code the tournament lacks, which gives the list's question marks.